The word-entry dialog and the two-player options dialog each carry their own copy of the same "no Cancel" closing logic, along with centring on screen and the font and label setup. Every way out of both dialogs (Ok, Enter, Esc, the close box) should keep running the checks, without two copies drifting apart.

Today TGetTheWord and TGameOptions each override done, closeEvent and showEvent. Each keeps a closing_ flag so the close event fired by QDialog::done isn't checked twice, and runs FormCloseQuery in its own CloseChecked before accepting. TGameOptions also stores its options in FormClose and catches Esc in keyPressEvent to click Ok. Both files also carry identical centreOnScreen helpers and the same Arial font setup. I'll move the guard, the done/closeEvent routing and the centring into a shared CheckedDialog base. It will call a virtual FormCloseQuery and an optional FormClose hook, and it will always finish with Accepted. The small widget helpers go into the shared UI code.

TGetTheWord then only overrides FormCloseQuery. It has no escape button, so Esc goes through reject into the checked done like any other way out. TGameOptions overrides FormClose and uses setEscapeButton(OK) so Esc still saves the file. The base has to keep the reentrancy guard. Tests should check that Esc and the close box with an empty or invalid word leave the word dialog open, that a valid word is accepted, and that Esc in the options dialog stores and saves.